The sort benchmarks report how long each sort of the expense records takes, but they give no floor to compare that against. Records lie scattered across the heap, and much of a sort's time may be spent waiting on memory. A baseline is wanted that times only the unavoidable part, reading every record's date where it sits, so the sort timings can be judged against it.

The benchmark file already has baselines, such as BM_Baseline_SortDoubles, which times sorting plain numbers. What it lacks is the cost of touching every record once. The record class is gaining PrefetchSortKey(field), which asks ahead for the tuple's place, the date and the amount, and for the field's own string when it has one. The sorts will use it, so the baseline should prefetch the same way. Otherwise the gap between the baseline and a sort mixes in memory stalls that the sort avoids. I read each record's date through GetAt(i, false), the same way as the sorts, and prefetch the record kAhead places further on, with kAhead at 8. I guard that index so it stays below kExpenses.

Records fresh from the fixture probably sit in the same order as their memory, which would make the reads unrealistically cheap. So before the loop I set the sort order to kFieldAmount ascending. After that, walking by index jumps around the heap the way a sort does. This needs the record sort order header. The dates go into a vector that is sized once, and DoNotOptimize on its data keeps the compiler from dropping the loads. The result to watch is that the timing is stable and stays below every BM_SortByField case. If a sort comes near it, the sort is close to bound by memory.